In a hosted room, the member table's location and ping columns stay empty. The host should see each member's country, with a flag, once their address is known, including the host's own row. The probe timer should also refresh member pings, so the host can judge who is connected well.

Today RoomServerWindow owns the member table, the server, the advertiser and the map file server. The m_probe timer emits probeDue, and a country lookup can be requested. Nothing turns an address into a country or a ping, though, so the kLocation and kPing cells never fill in. I plan to add a HostRoomPings member built from m_members, m_server and the country database candidates next to the application directory. Its stop() call goes in onClosed, and a pings() accessor lets tests swap in the test MaxMind database. I'm keeping the work in its own object, not in the window, so the window only wires signals: probeDue goes to HostPingClients, and countryLookupRequested goes to HostRoomGetCountryList.

Edge cases: the host's own row has no ping and should show kPingNotAvailable. Pings may fall back to a TCPPing echo when loopback echo isn't allowed. A test should send YourRemoteIP, check that row 0 reads "Sweden" with the SE flag, then emit probeDue and see Ann's ping end in " ms".